The video tests only cover recordings made with Opus in Matroska or with FLAC. Users also hand `--audio` recordings in Ogg (Opus and Vorbis), MP3, raw AAC, M4A, FLAC and MKA. We need coverage showing that each of these plays to its full length. Each should be decoded into an MP4, and where its codec allows, copied into a WebM or Matroska video. A container that loses or truncates sound should fail a test instead of slipping through.

The test helper `writeRecording` only knows how to feed the encoder 16-bit samples. It hardcodes `AV_SAMPLE_FMT_S16` and writes the tone as `int16_t`. That works for libopus and flac, but most of the other encoders take different formats. Native aac and libvorbis want float planar, and libmp3lame likely wants s16p, s32p or fltp. So the helper can't produce the other recordings yet. I'll have it use the codec's first advertised sample format, falling back to S16 when the codec lists none. Then it writes the sine in whatever packed form that format reduces to: S16, S32 or FLT. For mono, planar and packed data sit the same way in `data[0]`, so one write path covers both. Any other format should make the helper return false rather than write garbage. I'll also update the header comment to list "aac" and "ipod" as examples.

The new test loops over one case per encoder and muxer pair. Each case pairs the encoder and muxer with an output name, which picks the video container. Opus in Ogg goes to WebM, and MP3 and FLAC go to MKV, so the copy path gets exercised. Vorbis, AAC (ADTS and ipod) and MKA go to MP4, so the decode path runs. Each case writes a 2.0 s recording and expects `play` to exit 0. It then decodes the video and checks that the heard duration is within 0.1 s of 2.0, with `SCOPED_TRACE` to name the failing container.